Saving a settings file replaces it whenever its folder is writable, even when the file itself is not. A file the user made read-only, or one that belongs to someone else, is quietly swapped for a new one. The new file also ends up owned by whoever saved it, so a save run as root takes a user's file away from that user. A save should be refused when the file cannot be opened for writing. When it is allowed, the file should keep its owner, group and mode. The guarantee that a failed write never leaves a half-written file should stay wherever possible.

Today WriteFileContent resolves a link to its target and stats it. A file that exists but is not regular goes to writeDevice. Everything else gets a temporary file beside the target from mkostemp, then write, fsync, close and a rename over the target. The only permission check in this path is the folder's, because rename needs nothing more. The old mode is copied with fchmod, and its result is ignored. The owner and group are never copied, so the new file belongs to whoever saved it.

The fix starts with a plain open of the existing target with O_WRONLY. If that fails, the save fails with "cannot open". The file's own mode and owner then decide, as they would for any editor writing in place. Only after that does the replace path run. I am moving it into a helper that takes the old stat. The helper fchowns the temporary file to the old uid and gid, then fchmods it to the old mode. The order matters because a chown can clear the setuid and setgid bits. If mkostemp, fchown or fchmod fails, the helper reports false, with nothing changed, after unlinking the temporary file when one was made. The caller then falls back to truncating and rewriting through the descriptor it already opened, followed by an fsync.

Why not simply refuse whenever the owner cannot be kept? A root-owned file that is group-writable for the user's group can legitimately be edited by that user. Replacing it would hand it to the user, while refusing would break a save the permissions allow. Writing in place keeps the inode, and with it the owner, group and mode. The cost is that a failure partway can leave the file short, so I accept that only in this case. The same fallback covers a writable file in a folder where no temporary file can be made. When the target does not exist, the helper gets no stat and a creation failure is still an error. The new file stays private to the user, as mkostemp makes it.

Other things to check: the descriptor kept open for the in-place path points at the old inode after a successful rename, and it is simply closed. The errors raised by fail probably surface to callers as EFCreateError, and the settings save relies on that.

A test needs root and a second user. It should set up a folder owned by that user with several files inside. A read-only file of the user's and a root-owned 0644 file must both be refused and keep their old text. A root-owned, group-writable file must be written in place and stay root's. The user's own file must be replaced and keep its mode. A file of the user's that root saves must remain the user's.